When a publish attempt is given up, the only way to close the RTMP socket is an orderly close, which waits behind whatever is still queued. The server may then keep the stream key held until that backlog drains. We need an immediate close that drops the queue and resets the connection, so the server frees the key at once.

Right now the socket's close goes through closeNow, which fails any waiting connect, zeroes the queued-bytes counter and calls cancel() on the TCP connection. cancel() is the orderly end, so the kernel still tries to flush what it holds, and the peer sees a normal close only after that backlog. The transport interface gets a new virtual that falls back to close(). RTMPSocket has to override it with a real reset. I'll give closeNow a reset flag, defaulting to false so existing callers keep their behaviour. With the flag set it calls connection->abort() instead of cancel(), and everything else in the teardown stays shared. The alternative is a second copy of closeNow, but that would duplicate the continuation and receive-sequence handling.

The new abort() hops onto the actor like close() does and passes no error. As with close, it does nothing when there is no connection. A test should pin down two things. First, abort drops the queued bytes and signals a reset rather than an orderly end. Second, a waiting connect still fails and the received sequence still finishes.